When CTest or something similar kills the test binary at its TIMEOUT, children that are still running die with it and the failure is never reported. The runner should know the time the whole process has, so that a child stopped near that end still gets reported. A malformed value must be rejected with the same message style the runner timeout uses. An unreadable durations file given for sharding should stop a listing just as it stops a run.

Right now the settings pass reads QEL_RUNNER_TIMEOUT, QEL_RUNNER_GRACE_MS and QEL_RUNNER_OUTPUT into ChildSettings. It has no idea of an outer deadline. I'm adding QEL_OUTER_TIMEOUT, parsed the same way as the runner timeout, so I'm pulling the parsing into a shared parse_seconds. That gives both variables the same grammar and the same rejection text: "<NAME> is `<value>`, should be a positive number of seconds." The cheapest way to pin that down is to run the existing malformed-value loop over both names, so every bad input, including the "\xff" byte that is shown escaped, gets checked for each variable. I'll also check that a valid "3600" lands in child.outer_limit as seconds(3600). What publishing does with outer_limit, turning it into a deadline that leaves outer_limit_room, is a separate concern and probably deserves its own tests.

The same change adds QEL_TEST_DURATIONS, an earlier run's report file whose durations choose the shard's tests. A listing reads it too, because the shard has to come out the same when listed as when run. So a path that does not exist has to abort `--list` and `--ignored` the same way the other malformed settings do. I'll add it to the table of bad settings in AMalformedSettingStopsAListingAsItStopsARun.